The date test files drift from the project's formatter style. Some lines wrap where the formatter would pack them, and trailing comments sit in uneven columns. The aim is to bring this test file, along with its neighbours, back in line with the formatter output, so that future diffs show only real edits. Test behaviour must not change.

In this date test file, two spots differ from what the formatter produces. In the calendar round-trip test, the ADD_FAILURE message breaks after `p.Year`, which leaves the separating "-" to start the next line. The formatter instead keeps `<< "-"` on the first line and moves `p.Month` to the continuation. In the DayOfWeek test, the four short EXPECT_EQ lines have their trailing comments at one column. The longer `DayOfWeek(-693593)` line has its comment further right, so the block is ragged. The formatter aligns a run of trailing comments to the longest line, so the shorter lines need padding out to match it. Neither change touches a token, a value or an expected result.

I'm making this a pure formatting pass rather than editing the tests by hand, so running the formatter again will leave the file unchanged. The same pass probably touches sibling files. In the internet-date tests it drops an `<cstdio>` include, which I should confirm nothing there uses, and it reflows the ParseCase list. In the header, the three example layouts in the leading comment are split onto separate lines. No new test is needed. The check is that the suite still builds and passes exactly as before, and that the formatter reports no further changes.